The logic that splits a member path from what follows it exists twice. One copy is a private helper in one source file. The other is pasted inline into the assignment splitter of another file. The same goes for the small routine that prints an object key as bare hexadecimal, which several listing and inspection commands each define privately. These copies can drift apart. Each rule should be written once and shared, and the output of every command should stay the same.

In this file, SplitPath sits in an anonymous namespace. It scans forward and keeps a bracket depth that goes up on '[' or '(' and down on ']' or ')'. It stops at the first blank or '=' it finds while the depth is zero or less. It returns the path before that point and the rest with its blanks trimmed. SplitAssignment in another file repeats this loop word for word on the trimmed text. Because SplitPath is internal to its file, that other file cannot call it. I am taking SplitPath out of the anonymous namespace so it becomes a real function of the namespace, and declaring it in the header next to IsBuiltinMember. The body stays exactly as it is.

SplitAssignment then trims its input and passes it to SplitPath. It keeps its checks for a leading "." and for "=" but not "==". I am doing the same for the hex formatter, making it a static ObjectStore::KeyHex and building KeyName from it. Tests should check that ".a[b c] = 1" splits at the '=' outside the brackets. They should check that "==" is still rejected, and that every key listing prints the same hex as before.